A data file with more records than the table can hold is read only partly: the table stops at a fixed capacity and the remaining records are just counted as being outside it. With a million short lines, most of the data never reaches the table or the spreadsheet export. Every record that is parsed should be stored and exported, within the existing memory bound.

Today the hostile-input test still treats the table as capped. It expects the "million short lines" case to yield capacite_tableau records, checks r.nb_enreg <= capacite_tableau, and checks that r.enreg_hors_table equals 1000000 minus that capacity. So the parser fills the table up to the cap and only counts the overflow. The fix belongs in the table storage and the parser: the table should grow as rows are appended with ajoute, so nb_enreg reaches the full 1000000. Simply raising the cap would only move the problem to a bigger file. In the test I will expect 1000000 records and compare tableau->taille() with r.nb_enreg, so that table and parse result must agree for every hostile input. The enreg_hors_table check goes away. The memory check, below 400 plus 8 times the file size in MiB, stays as it is, and it now matters more because the table really holds every row.

Code that assumed the cap has to be reviewed as well. The spreadsheet planning test will build 6000 rows through ajoute and expect 6000 blocks, with the last one labelled "6000", instead of writing into fixed cells. Its comment suggests the old limit was 5000, but I should confirm that. Any code that edits existing rows in place will probably need a Tableau::modifie that keeps the cut bookkeeping from note_coupe up to date.